In the standard dialog, keyboard use does not match how radio buttons normally behave. Tab stops on every modifier choice and every click choice one by one, so getting from the tab bar to the keys list or the buttons takes many presses. The arrow keys should move the choice within a set and stop at its ends, with the enabling rules following along. Return should also write a finished edit. At the moment OK stays the default even when the write button is ready. Keyboard and screen-reader users should get ordinary dialog behaviour.

Today every radio button on both tabs takes Tab focus, so the tab chain runs through radiobuttonNoModifiers, radiobuttonWithModifiers and radiobuttonOnlyModifiers before reaching the checkboxes. On the mouse tab it visits all four click choices before Cancel and OK. The existing tab-order test pins exactly that long chain. The checked state of each set is managed by hand: ChooseModifierRadio and ChooseClick loop over literal lists of buttons and set each one's checked state. The write button is switched on and off through direct setEnabled calls on buttonProgramTarvik in several places. None of those places touches which button is the default.

The cause of the Tab problem is simply the focus policy: each radio button keeps Tab focus. I will not regroup the buttons into an exclusive group. The hand-written "a click always leaves the clicked choice on" logic is deliberate, and a second source of exclusivity could fight it. Instead I make each set a single Tab stop. The checked button, or the first one if none is checked, keeps StrongFocus, and the rest drop to ClickFocus so a mouse click still focuses them. To do this I pull the two literal lists out into ModifierRadios and ClickRadios. A static OneTabStop applies the rule, and I call it after the tabs load in viewDidLoad and again in ChooseModifierRadio and ChooseClick, so the stop follows the choice. On the mouse tab with no click chosen, the stop falls on radiobuttonLeftClick, which matches what the test expects.

The arrows need care. Down and Up must move focus and the check together, and must stop at the last or first button rather than wrap or leave the set. I still need to check whether Qt's own arrow navigation reaches buttons whose policy no longer includes Tab focus. If it does not, I handle the arrows myself and route the move through ChooseModifierRadio. That way Change_K_Controls_Enabled runs and checkboxCtrl becomes usable once the choice lands on radiobuttonWithModifiers. Whatever I do, these controls must still report the RadioButton role to accessibility tools.

For Return, the write button should be the default whenever it is enabled, and OK the default otherwise. Every enabling path therefore goes through one SetWriteEnabled that pairs the enabled state with the default flag. That covers the early return in viewDidLoad when there is no record, Change_K_buttonProgramTarvik_Enabled, ChooseClick, and probably Change_buttonProgramTarvik_Enabled on tab switches, which I still need to look over. The header gains the declarations and a vector include.

Edge cases include a record loaded with no choice checked, switching tabs (the default must follow that tab's enabled state), and the no-record path, where OK must stay default. Return on a focused push button normally presses that button, so I should confirm that Return from the keys list reaches the default button as intended.

The existing test's expected tab orders shrink to one radio stop per set. A new test opens on a record and confirms OK is default and the write button is not. It then focuses radiobuttonNoModifiers and presses Down, Down, Down, Up, checking after each step that focus and the check agree and that exactly one of the three is on. It checks that checkboxCtrl is usable and that the accessible role is RadioButton. Finally it picks Shift and a key, confirms the write button has become default, and presses Return. The dialog should close and the stored pedal setting should equal the expected marked value.